The file dialog's list shows sizes and modification dates in the system's language rather than Chinese like the rest of the program, and folders' type is not in Chinese. Its size, type and date columns can also be too narrow or leave the name column cramped. Every cell should read in the program's language and every column should fit.

Qt's file system model writes sizes, dates and a folder's type using the system's locale, so on a non-Chinese machine the dialog's file list mixes languages with the Chinese interface. Loading the qtbase translation covers Qt's own texts but not these formatted values. I am making QLocale's default Simplified Chinese before QApplication starts, and loading the translation through that default. However, the model still formats some values its own way. So I am declaring file_list_text, which takes the QFileSystemModel and a QModelIndex and returns the text of a cell. Sizes and dates come out through QLocale's default, a folder's type comes out in Chinese, and every other cell is passed through unchanged.

The list's column widths are also set. The size, type and date columns get as wide as such texts can be, and the dialog gets wide enough that the name column keeps room. Forward declarations of QFileSystemModel and QModelIndex keep the header light. A test should check that a folder's type, a size and a date come out in Chinese formatting even under a foreign system locale, and that name cells come back unchanged.